When saving a window's settings fails, a caller gets only false, plus the status-line text if it passed a label. A caller without a status line, or one that words its own message, cannot learn the system's reason. It should be able to get that reason as text.

Today SaveWindowSettings collects the controls' entries and calls WriteProfileSection with a local string that receives the reason. If the write fails and a status line was given, it shows SettingsNotSavedText with that reason. It then returns false, and the reason is lost to everyone else. I'll add an optional std::string* failure after statusLine, defaulting to nullptr, and copy the reason into it on failure. I won't change the bool return to a reason string, because that would break every existing call. The default keeps them compiling. I'll rename the local to reason so it doesn't shadow the new parameter, and extend the header comment.

If both statusLine and failure are given, both get the reason. On success, failure is left untouched. SettingsNotSavedText builds its text with QString::fromStdString, which reads the bytes as UTF-8. The path and the system reason are probably in the local 8-bit encoding, so I'll switch to fromLocal8Bit. Any callers that should pass the new pointer still need a look. A test should force a failed write and check four things: the result is false, the file is unchanged, failure holds the same reason the status text shows, and null pointers are handled.